The global restore state is one flat struct, so payload header fields like the geometry, boot parameters, image size, marker, compressed length and stored checksum sit beside drive, dialog, job and parser fields with nothing to show which part of the program owns what. I want the state grouped by concern, so each area's fields are easier to find and reason about, with header reading behaving exactly as before.

ReadPayloadHeader reads a PayloadHeader through ReadPayloadHeaderFrom and returns early on kStatusBadOffset. Otherwise it copies the header geometry into the state and then copies the first kBootParameterBytes of that into bootParameters. It computes imageBytes as 512 times the sector total, and stores the marker, the compressed length as a signed remaining count, the checksum flag and the checksum. All of these are written as flat members of gState. The state is being split into sub-structs such as payload, job, dialog, drive, parser and imageOutput. Every field this function writes belongs with the payload file itself, so they all go under s.payload. Nothing about the logic changes: the early return, the copy order and the 512-byte sector size in imageBytes all stay.

Every other reader of these fields has to follow. TakeGeometry and EndEarly do, and so do the header tests and the disk-run fixture, which go through gState.payload.payloadFile and the other moved fields. A few call sites probably still need a look. The existing header tests already pin down the field values, the stream start at 51 or 42, and the bad-offset refusals, so once renamed they check the behaviour is unchanged.